The SQLite record tests repeat themselves. Several tests copy the same loop that stores each sheet in the file and in the plain in-memory record. One test checks answer history only for earlier records, and the per-child test then checks much of the same history again for a child. The test for removing a child only looks at the review copy. It never confirms that the child's sheets, misses and settings go too, or that the other child keeps theirs. I want these tests shorter and less repetitive, with removal covered fully.

Right now several PracticeRecordFile tests hand-roll the same loop: store a sheet with ASSERT_TRUE, store it in a test::RecordingRecord, and sometimes stamp a childId first. TheNewestSheetsOfEachTopic does this with an index into a key array. EachChildHasTheirOwnHistoryAndReview and TheDailyPracticesAnswersComeBackPerSheetAndTopic do it with a child's id. The shared support header is gaining a storeInBoth helper that takes the record, the plain list, the sheets by value and a childId that defaults to kEarlierRecords. It stamps each sheet, stores it in both, and reports record.lastError() when a store fails. I'll route all three tests through it. TheNewestSheetsOfEachTopic queries kEarlierRecords, so the default childId matches what it reads back. One difference to keep in mind is that the helper uses EXPECT_TRUE, not ASSERT_TRUE. A failed store is reported with its error but does not stop the test, so later checks may add noise. That seems acceptable, because the error message says what went wrong.

The history test on earlier records is the larger duplication. It compares answerHistory with the plain list, checks seven entries, checks that a miss with no topic takes the sheet's key "q13", and checks that answerHistorySince from sheet 3 gives one entry with last at 5. The per-child test already stores the same month() sheets for Ming and compares his history with his own plain list. It then calls answerHistorySince from 0 only to read `last`. I'll move the size, topic-key and since-3 checks into the per-child test and drop the separate one. This also makes them stronger: they now hold with a second child and an unassigned sheet in the same file, and `last` remains Ming's newest sheet rather than the file's.

Removal needs more than the review_item and review_through counts. Before removing Ming I'll save settings for him, so there is something in that table to lose. Afterward I'll pin down several things. children() should hold only Hong, with grade 4. settings(ming) should be empty and sheets(ming) should be empty. Hong should still have two sheets, his own plus the one given to him. The missed table should hold exactly two rows, which are Hong's. That covers everything I expect to go with the child, and checks that nothing of the other child's goes with it.

In ACopyMadeAfreshKeepsEveryStateGiven, the code adds a child with addChild and then fetches children()[0].id. That assumes the list order and that this is the only child. test::addedChild returns the id directly, and the setup reads more plainly with it.

The last assertion in the daily-practice test, that topicShares for "q13" has size 1, can go. The line before it already compares the same call with the plain record, which fixes the exact content. Sizes elsewhere in that test stay checked.

Including recording_record.h from the support header means this file no longer needs its own include. The <filesystem> include can go too, since the fixture's path comes from the shared header. The fixture file now sits under a nested folder, so the record has to create its own folder. I'll run the suite to confirm that SqliteRecord really does this, because these tests depend on it.